A matrix product must not fail just because the allocator cannot provide scratch memory for packed copies of B. Today a split (parallel) product plans a packed copy of all of B's panels, and a single tiled product packs one panel at a time. Both allocate unconditionally, so a refused allocation breaks a product that could run without that copy. When the memory cannot be had, the product should quietly use a cheaper strategy and still give exactly the serial kernel's bits. Kept-buffer reuse of panel storage should continue to work as before.

Today `PanelStorage::take` always returns storage. It takes the kept buffer when the request fits under `kept_panel_bytes`. Otherwise, or when the kept buffer is too short, it builds one with `AlignedVec::with_capacity`. `plan_shared_panels` calls it inline while building the `SharedPanels`, so a refusal there probably aborts or throws rather than reporting anything. Inside `tiled_gemm`, `tiled_path` and `small_path` construct a `PackedPanel` whose `AlignedVec` is also allocated without a way to decline. So under a restrictive allocator, `parallel_matmul` has no path that avoids these allocations.

There are two natural fallbacks, and the callers already have the shape for both. When `plan_shared_panels` returns nothing, as it does for one block or a small B, each product already falls back to `tiled_gemm` packing its own panel. When a `tiled_gemm` call does not pack, it already reads B in place. Both give the same bits, which the existing comments promise. So I make `take` return `std::optional<PanelStorage>` and have the plan return `std::nullopt` when storage is missing. I also make `PackedPanel` hold an optional storage whose `data()` is nullptr on refusal, and the packing branch keys off that pointer. I prefer this to throwing and catching, or to retrying with smaller sizes: it reuses exactly the branches that are already correct and tested for bits. I still need to check whether `AlignedVec` has a fallible constructor such as `try_with_capacity`. If it doesn't, I add one.

There is one subtle point in `take`. When the kept buffer is too short, I free it before asking for the larger one, because the larger allocation may need that memory. If the new allocation then fails, nothing is kept afterwards. That is acceptable, and I state it in the header comment. For `PackedPanel`, a request of zero elements should also give nullptr. That lets both paths construct the buffer unconditionally with `packs ? width*k : 0` (in `small_path`, `packs ? lanes*k : 0`) and branch only on the pointer.

Beyond the implementation, the header comments for `take`, `plan_shared_panels`, `plan_shared_b`, `tiled_gemm_nest` and `PackedPanel::data` need to describe the new "nothing when memory cannot be had" outcomes. In this test file, the existing kept-buffer test now has to unwrap with `.value()`. Its expectations about which buffer is reused stay the same.

For the new test, I install allocation hooks through `zubrin_simd_core::vec::aligned::detail::set_allocation_hooks`. The hooks refuse requests above a limit, count refusals atomically (workers allocate too), and serve the rest with `ostrel_local::alloc::thread_alloc` and `thread_free`. An RAII class restores the null hooks. The test holds the kept buffer via `take(1)` so the plan must go to the allocator. The shape is m=100, k=520, n=300. The copy of all panels exceeds 500 KiB, while one panel is at most 130 KiB (64 columns × 520 rows). A 150 KiB limit therefore refuses the shared copy but lets per-product panels through, and a limit of 0 refuses everything and forces in-place reads.

Under each limit, the test pins down several things. `plan_shared_b(b, dims, 32, 2)` must return nothing. `parallel_matmul` must match `serial_matmul` bit for bit, both when accumulating into zeros and when overwriting a NaN-filled C. At least three refusals must have happened, which shows the hooks were actually consulted rather than the result coming out right by accident.